The helper that redraws a layered window with a picture accepts a missing picture, in which case it draws a transparent one. It also turns a window layered first if it isn't already. No caller needs either behaviour: every caller already has a picture and passes its own layered window. The form-animation code also keeps a one-line wrapper around the step count. I want the interfaces narrowed to what is actually used, so they are easier to read and harder to misuse.

Today UpdateLayeredPicture takes a const TDibSection pointer. A null pointer means "make an empty picture the size of the window". A window without WS_EX_LAYERED gets the style set first, and without composition it is briefly hidden while the desktop under it is redrawn. Every call site I know of passes a pointer taken from a picture it already holds (&*Work, &Picture, &*FDstBmp, &*ABmp, &*AlphaBmp), so the null branch never runs. The windows passed are our own cover and glow windows. I'll change the parameter to a const reference so the type itself rules out "no picture", and drop the branches that make a window layered. I prefer that to an assert on a pointer. The risk is a caller whose window is not created layered: UpdateLayeredWindow would then just fail. So I still need to check that each of those windows is created with WS_EX_LAYERED. Since InsertAfterFor is used only inside the glow code, it can become local there as well.

FormAnimationSteps only forwards to FormAnimSteps. I'll remove it and have ShowAnimated and HideAnimated in the skin provider call FormAnimSteps directly, which means including the form animation header there. The comment on RunShowAnimation should name FormAnimSteps. A test should confirm that the show animation still reports the same number of steps to its Observer and ends at the clamped alpha. It should also confirm that ShowAnimated returns false when the step count is zero.